The list search tests describe the key strings such as "|1=|3=" and "|2=" as a "spec" or "specification". That word does not fit what these strings are: lists of field tags used to sort, search and compare records. The test helpers, loop variables, comments and two test names all use the old word, so they read against the tag-based vocabulary used elsewhere. I want the tests to talk about sort tags and search tags throughout. Every expectation and every behaviour should stay exactly as it is. This is a readability cleanup only.

Right now the `MakeList` helper takes an optional `sort_spec` and passes it to `ListSortFields` with the "\\" separator and `sort_case`. `Search` takes a `spec` and forwards it to `ListSearch`. The case table loop in the compare test destructures each row into `spec, key, index, expected`. Two test names talk about a "Specification". Most of these strings are runs of tag markers, like "|1=|3=" or "|2=", and the code sorts or matches on those tags. So "spec" is vague and hides what the value actually is.

The fix is a plain rename. `sort_spec` becomes `sort_tags`, and `spec` becomes `tags` in `Search` and in the compare loop, including the failure message that prints it. The header comment on `MakeList` will say it sorts "by the tags `sort_tags`". The two test names will say "stored sort tags" and "search tags". Default arguments, argument order, and the calls into `ListSortFields` and `ListSearch` all stay the same. Every helper call site uses positional arguments, so none of them need editing.

I'm leaving `ListStateOf(list).sort_specification` alone. It is a field on the list state struct, not a test-local name, and renaming it would reach into production code. Whether the field itself should be renamed needs a separate look. For now the test keeps asserting on it as it does today.

One comment needs more than a word swap. In the scan test, list 37 is built without any sort tags, and the note "no sort specification: scanned from 0" really means the list was never sorted. I'll say that directly. The next case, list 38, is sorted by "|9=" but searched by "|2=", which is a different reason to fall back to scanning. The new test name, about lists not sorted by the search tags, covers both cases: a list that was never sorted, and one sorted by other tags. I want the comment to make that split clear rather than blur the two together.

No test logic changes. The expected indices, `kSearchBeforeAll`, the item orders after a modify, and the stored "|1=|3=" all stay the same. So the check is simply that the suite compiles and passes unchanged. The renamed test names must not clash with existing ones in `ListSearchTest`, and any filters or scripts that pick tests by the old names probably need a quick search to update them.